The updater's downloads can be held open far too long. A server sending about one byte a second never trips the stall check, and any file may take up to an hour. The limits should be tighter, scale with the expected file size, and stay adjustable by tests. The downloader should also refuse any address that its transfer library reads differently from our own address check.

Today TDownloadPolicy carries a fixed one-hour TotalTimeoutSeconds and a stall rule of under 1 byte/s for LowSpeedTimeSeconds (30). So a trickling server keeps the transfer alive, and a small file gets the same hour as a large one. I am adding a configurable LowSpeedBytesPerSecond (1024) over 20 seconds. The total limit becomes per transfer: a 60-second base plus MaxSize divided by a 32 KiB/s floor average, capped at 1800 seconds. When MaxSize is 0 the size is unknown, so the cap alone applies. A non-positive floor speed also falls back to the cap, which avoids a division by zero. A negative base is treated as zero. Putting this in a free function lets tests check the arithmetic without running a transfer.

IsAllowedUrl is a separate parser from libcurl. I will re-parse the address with curl's URL API. I reject any user or password part, and allow https, or http only when the host is loopback. A transfer must pass both checks. The test server needs a chunked mode and a trickle mode to exercise the stall limit, and it must ignore SIGPIPE when a client gives up mid-answer. Tests should pin the time-limit values and confirm that a trickled body is aborted.